Typing an extra payment into the schedule grid makes the open balance chart redraw completely, even though an extra payment moves no balance or other figure until the user presses Calculate. The chart should still show at once which rows carry an extra payment. Only those marks should update while the user types, and a full redraw should stay for real changes: commands, a reset, or edits to other columns. This keeps typing responsive on long schedules and avoids rebuilding a chart whose figures have not changed.

Today every `dataChanged` from the grid's model goes to `GridChanged`, just as `modelReset` does. That sets `stale_` and posts one deferred `RedrawIfStale`, and `RedrawIfStale` calls `Redraw` when `stale_` is set and the window is visible. So a single keystroke in the extra-payment column re-reads and redraws the whole schedule. Typing only edits extra payments, and the figures in `series_` stay correct until Calculate runs, so nearly all of that work is wasted.

I'll look at the signal's range. If both `topLeft` and `bottomRight` sit in `loan::kColExtra`, I record the rows instead of marking the chart stale. Anything wider still goes to `GridChanged`. Several edits can land before the posted redraw runs, so I keep a pending row span. It starts empty, with the last row below the first, and widens with min/max. The posting logic moves into a shared helper so that both paths still give one drawing per batch and post nothing while the window is hidden. In `RedrawIfStale`, a stale grid wins: it clears the span and does a full `Redraw`. Otherwise, if rows are pending, I re-read only `extraPayment` for those points with `loan::ReadsAsExtraPayment` and call `ShowPoints`. I skip `ShowPoints` when `series_.points` is empty. I prefer this to diffing the whole series after every edit because it needs no extra state beyond two ints.

The point-to-row mapping needs care. Points are the grid's rows from row 1 on, so row r maps to point r−1. Row 0 has to be skipped, and rows past the series' end have to be clamped, because the grid may hold rows the last calculation never produced. An edit that spans the extra column and other columns must take the full path. The header needs the two new ints, and their comments should say what the pending state means.

A test should check several things. Editing an extra-payment cell updates that point's mark without a full redraw. Edits to several rows before the event loop runs are merged into one update. A mixed-column change or a reset still redraws fully and discards the pending span. Edits on row 0 or beyond the series are ignored without going out of bounds.